Several file operations still rest on assumptions that break when other runs or processes share the same files. The internal error report finds the end of the log by asking its size and then writes there. A report that another run adds in between can be overwritten. Committing noted work-area files first opens them under the share rules, so a file someone else now holds is quietly skipped instead of committed. I also want a way to make an open file read-only, and tests that cover reads which fail partway through, so recovery after a short read is checked.

Today openFile maps an Access to O_RDONLY, O_WRONLY or O_RDWR. No mode puts every write at the end of the file. internalErrorReport works around this. It opens the log with Access::Write and DenyNone, takes fs->size(log) as the end, and advances a local logEnd after each writeAt. Between the size query and each write, another run appending its own report can move the real end, and our bytes land over its text. The fix belongs in the open mode. I will add an append access that opens with O_WRONLY | O_APPEND. Each write then lands at the end as it is at that moment and the offset is ignored, so the log writer can pass 0 and drop its bookkeeping. A lock on the log would also work, but it would serialise unrelated runs over a diagnostic file. The kernel already gives us the ordering for free.

The second problem is in WorkAreas::commitNoted. It opens each noted path with Read and DenyNone, and if that open fails it takes the file as erased and continues. It then calls fs.sync(fd) on the descriptor and closes it. Because the open goes through the share rules, a file that another process now holds exclusively probably fails to open and is silently never committed. Flushing data touches nothing another holder sees, so no lock is needed. I will replace sync(fd) with a commit by path. It does a raw open, checks with fstat that the path is a regular file, and calls fdatasync. A missing file gives NotFound and a missing folder gives PathNotFound, through osCodeForPath. A directory or other non-regular file gives AccessDenied. commitNoted keeps skipping the two "gone" codes and reports the rest as DBFNTX 1011 when asked to.

Alongside that I want a makeReadOnly on an open handle, done with fchmod to 0444. The handle that made the change can still write. Later opens for writing are refused. Its failures map through osCodeFromErrno, so EPERM comes back as AccessDenied.

The free readAt, writeAt, seekTo and position functions are one more way around the FileSystem object. Fault injection through FaultyFiles only works on calls that go through the object. So I will remove them and have the tests use FileSystem::readAt and writeAt. The 64-bit offset test loses its seek and position checks, since those functions no longer exist. FaultyFiles drops Sync and gains Commit and MakeReadOnly ops. Its partial-move behaviour, which today covers writes only, extends to reads: a failing read can first bring some bytes, come back short, and the failure comes with the next read. Any other callers of the old free functions or of sync still need a look. I also want to rename the test helper struct to OpenMode, since it describes a way of opening.

The tests should pin down the following:
- Append: two handles both write at offset 0, plus one at offset 6. The file must end up "first\na1\nb1\na2\n".
- A read on an append handle returns 0 with InvalidHandle.
- A fresh file written at offset 100 holds just "x".
- An append open of a file chmod'ed to 0444 gives AccessDenied.
- Commit succeeds while the file is held exclusively, and is refused with the matching codes for the missing, no-folder and directory cases.
- After makeReadOnly the handle still writes "abc", and a later read-write open is denied.
- makeReadOnly on a closed handle gives InvalidHandle.

For the faults, a read failing after 3 bytes returns those 3 bytes, which must match the file, with ReadFault. The next read is whole again. An injected Commit fault gives WriteFault, and a MakeReadOnly fault with EPERM gives AccessDenied. The call counter should show two Commit calls on "f".

The copy test should show that Retry after a partial source read continues after the bytes that already came, whether the short read falls inside the first block or later across blocks. There must be exactly one error, 1010 with OS code 30, and the target must equal the source byte for byte.